The KML golden-file tests have two near-identical test cases, one for the legacy GB2312 encoding and one for UTF-8. Each writes both a .kml and a .kmz and compares them to a golden file. Keeping two copies of this code invites drift. I want one test that covers both encodings and both extensions, with the same checks as today.

Right now LegacyEncodingKmlAndKmz and Utf8KmlAndKmz each call expectGolden twice. They pass the output of written for "golden.kml" and "golden.kmz" with a CXmlStream encoding, and compare against "layers-gb2312.kml" or "layers-utf8.kml". Both extensions share one golden per encoding, so the kmz case presumably compares the KML inside the archive. The only differences between the two tests are the encoding value and the golden name. That makes a pair table over encodings with an inner loop over the two file names a natural fit. This matches the table-driven style being adopted in the neighbouring test files.

One wrinkle is the pair's type. The braced list deduces std::pair<int, const char*> from its first element, so I cast EncodingLegacy to int and let the second entry convert. written then receives an int, which probably needs checking against its parameter type. Names move to QLatin1String since they are plain ASCII literals. The four comparisons stay exactly as before, but a failure no longer shows which test case it came from, only the expectGolden message.